The conversion code keeps its own private helpers for counting UTF-8 characters, taking the first few characters of a string and trimming blanks, and other modules hold near-copies with slightly different loops. These copies can drift apart and treat the same text differently. All modules should count, cut and trim text by characters in one agreed way, so the publication year, the work-form date and similar values come out the same as elsewhere. Results for well-formed input must not change.

In this file `TrimBlanks` strips U+0020 from both ends. `FirstChars` walks lead bytes and skips continuation bytes to return the first `count` code points, and it can report whether it found that many. `PublicationYear` uses that flag: it takes the first four characters of 210$d, checks there really were four and that they read as a number, and otherwise returns "2009". `ComposeWorkForm` builds "|d " from the first four characters of the trimmed 210$d. The import, region lookup and ISO 2709 code each hold their own versions. The ISO one steps by lead-byte length rather than by continuation bytes, so the copies do not all agree.

I am moving the counting, substring and trimming helpers into the shared UTF-8 text header and calling them from here. The substring helper has no "complete" output. So `PublicationYear` takes a four-character substring and checks that its character length is exactly four. For valid UTF-8 that matches the old flag. For a string that starts with a stray continuation byte the two counts could differ. Such a head can probably not read as a number anyway, so the fallback to "2009" still applies. It is still worth a look. The date slot keeps its behaviour: trim, then take at most four characters. An empty 210$d still yields no date.

Tests should pin down `PublicationYear` for "2010", "2010年", a three-digit value, a value whose first four characters include CJK text, and empty input. The last three should fall back to "2009". For the work form, a padded 210$d such as "  2010.5 " should give "|d 2010", and a short or multibyte date should be cut by characters, not bytes.